Every single-byte encoding (StandardEncoding, MacRoman, MacExpert, PDFDocEncoding and the others) builds its full 256-entry tables and indexes as soon as the object is made. This happens even in processes that never convert text or look up a glyph name. Making one also requires the glyph list to exist already, or the constructor throws. An encoding should cost nothing until it is first used. The first use should be a conversion or a look-up, on any thread. Its results must be the same as today, and concurrent use must stay correct. If the glyph list is missing, the failure should be reported and retried on the next use rather than leaving a broken encoding.

Today the `GSimpleEncoding` constructor sizes `mNameIndex` and `mUnicodeIndex` to `kByteCount` and resizes the glyph name, flag and Unicode tables. Each subclass constructor then calls `AddMapping`, `AddGlyphListMapping`, `AddLatinGlyphNames` or `AddUnicodeValues`. So all the memory and all the work happen at construction. Because `AddGlyphListMapping` throws `GException` when the glyph list is not built, an encoding cannot even be made before that point. On top of that, `SetUnicode` calls `FindDirectRuns` after every single value, so a full fill rescans the runs once per mapped byte.

I want the constructor to keep only the description. Table creation moves into a helper that runs on demand. Each subclass moves its body into a virtual `FillTables`, with an empty default. Every reading entry point calls `EnsureFilled` first: `HasMapping`, `ConvertTo`, `ConvertFromUnicode`, `GetGlyphName` and `GetCharCode`. That function takes an acquire-load fast path on an atomic flag. Otherwise it takes a lock, makes the empty tables, runs the fill, finds the runs once, and publishes with a release store. These methods are const, so the state is mutable and the fill goes through a `const_cast`.

The obvious alternative is `std::call_once`, but the fill re-enters itself. `FillTables` calls `AddMapping`, and `AddMapping` itself has to call `EnsureFilled`. That way a mapping added from outside lands on filled tables and is not overwritten later. A nested `call_once` on the same flag from the same thread would deadlock. So I am using a recursive mutex plus a `mFilling` flag, which lets the filling thread's own calls pass straight through. Other threads block on the mutex until publication. `FindDirectRuns` moves out of `SetUnicode`. `AddMapping` calls it only when not filling, and the fill calls it once at the end.

On edge cases, a fill that throws must clear `mFilling` before rethrowing, or every later call would pass through unfilled. The tables are kept between tries (`mTablesMade`), so a retry adds onto whatever the failed try already put in. Since both indexes keep the first byte given for a key, repeating the same mappings should give the same result, but I want a test for it. `mFilling` is cleared before the release store, so a reader that sees the tables filled never reads it while it changes. I still need to check whether `AddUnicodeValues` or anything else reaches `SetUnicode` directly outside a fill. If so, it would now skip `FindDirectRuns` and leave the runs stale. The atomic and mutex also make the class non-copyable, so I must confirm nothing copies an encoding.

Other changes go with this. Each subclass needs `FillTables` declared and defined. The header comment that promises tables filled in constructors has to be rewritten. Separately, `GUnicodeEncoding::Initialize` is becoming lazy with its own `EnsureTables`. That fits here: a deferred fill reaches the glyph list only when the encoding is used. I should check that any remaining callers of `GetCharCodes` handle a null return when the tables have not been started.

Tests should cover several things. Making every built-in encoding before the glyph list exists does not throw. Its first use throws, and after the list is initialized a retry succeeds and produces the same tables as a single clean fill. Several threads doing a first conversion at once all get identical output. A fresh encoding answers `HasMapping`, `GetCharCode` of "" and `GetGlyphName` correctly without any prior call. Decoding ASCII-range text still takes the block-copy path, which shows that the runs are found once at the end of the fill.